When recording a hotkey, pressing a key the keyboard map cannot name without holding any modifier reports "unnamed" instead of the usual missing-modifier message. The modifier check should come first, so the user is told to add a modifier. Escape should still cancel.

Right now handleKeyPress looks at the key code before anything else. If press.keyCode is empty, the result is Outcome::unnamed. After that it tests for escape, and only then checks (press.modifiers & MacModifier::mask) == 0. So a bare key the map cannot name never gets the missingModifier outcome or the missingModifierMessage(), while a bare named key does. The user sees different feedback for the same mistake, depending on which key they hit. The fix is to reorder the checks. Escape comes first, compared directly against the optional key code, which is false when there is no code. The missing-modifier check comes next. The unnamed case moves after that, just before the update. Keeping escape first means Escape still cancels whether or not modifiers are held.

The test data should add a row for an unnamed key with no modifiers. It should expect missingModifier and the missing-modifier message. The stored hotkey should stay unchanged (key 2, kCtrlShift). The existing row for an unnamed key with Ctrl+Shift should still yield unnamed. In the same test file, I am also adding a check that minimising the window leaves capture running, while hiding the view ends it.